With the player panel paused, the elapsed-time display should stand still, because the sound server holds the stream while paused. Nothing checks this today, so a pause that leaves the stream running, or lets the clock drift past 00:00, would go unnoticed.

The panel test already plays the tone image end to end. It checks that about two seconds of a 440 Hz tone is heard at the expected level. It never checks pause. The display probably follows the position the sound server reports. If pausing only stops feeding new data, or the stream is not really held, buffered audio keeps draining and the position keeps moving. That is the behaviour I want to rule out. I would rather check the visible display than an internal flag, since what the user sees is what matters.

At the end of the existing test slot, I press playButton again. I wait with QTRY_VERIFY_WITH_TIMEOUT until pauseButton is enabled, then press it. After waiting 1500 ms, I compare the display text exactly with "01 00:00". The comparison has to be exact, because even one second of drift would mean the stream kept running. Whatever makes playback hold on pause probably still needs a look on the playback side.